The file code is written twice, once in the POSIX source and once in the Windows source. Both copies hold the same logic: the switch that forbids unbuffered files, the checks before an open, reading until n bytes or the end, writing all n bytes, falling back to buffered writes when unbuffered ones are refused, and the error code a failed call left. Because of this, a fix in one copy can miss the other, and the two behaviours already differ in small ways. I want that logic kept once, shared by both systems, with each system supplying only its own calls. The behaviour File callers see must stay the same.

Today the POSIX file source defines all of these itself: set_direct_io_allowed over a file-local atomic g_direct_allowed, File's destructor, File::open, read, write, and last_file_error. File::open rejects an already-open object or a null path with EINVAL. It picks open flags for the mode and tries O_DIRECT for CreateUnbuffered when allowed. If that open fails with EINVAL it falls back to a plain open with sync_on_close_ set. read loops until n bytes or end of file, retrying on EINTR. write loops until every byte is out. When a write fails with EINVAL while direct_ is set, it clears O_DIRECT with fcntl, sets sync_on_close_, and continues. The Windows source repeats the same structure around CreateFileA, ReadFile and WriteFile. The looping and the fallback bookkeeping are the same on both systems; only the single calls differ.

I will split along that line. A new shared source owns everything system-independent: the atomic switch, the destructor, the EINVAL checks in open, the read and write loops, the fallback state change, and last_file_error returning errno. Each system provides a small os namespace. open_file(path, mode, direct_allowed) returns an OpenedFile of fd, direct and sync_on_close. read_some and write_some each make one call. write_buffered turns off unbuffered writing on a descriptor. write_some returns a sentinel, kDirectRefused, when the system refuses an unbuffered write, so the shared loop can call write_buffered, clear direct_, set sync_on_close_ and retry at the same place. I prefer this to keeping File::write per system with only the fcntl part moved out. The loop itself is where the two copies would drift, and Windows also has to chunk each call to 1 GiB because of the DWORD counts. One call per os function keeps that chunking inside the Windows source and away from the loop.

On POSIX, open_file must reproduce the current rules. If O_DIRECT succeeds it returns direct set. If it fails with something other than EINVAL it returns straight away with fd -1. Errno stays from the failed open, and File::open then reports false. If direct is not allowed, or the fs refused with EINVAL, it sets sync_on_close and opens plainly. If that plain open fails I clear sync_on_close, so a failed open leaves no stale flag. The old code left sync_on_close_ set in that case, which mattered little because the file was not open. read_some and write_some keep the EINTR retry inside the system call, so the shared loop only sees real results. write_some returns kDirectRefused only when errno is EINVAL and direct is true; otherwise it returns -1 with errno kept. write_buffered takes the descriptor by reference, probably so that Windows can swap the handle through ReOpenFile; on POSIX it only uses fcntl.

The remaining POSIX methods (size, seek, set_end, sync) stay here, but their repeated "fd_ < 0 → EBADF" block becomes shared::check_open, declared in the shared internal header. That header also needs the os declarations, OpenedFile, and kDirectRefused as a negative value distinct from -1. The atomic include goes from the POSIX file, and last_file_error moves to the shared source. The Windows source needs the matching edits. The shared source must be added to the build for both systems, which still needs a look in the build files.

Edge cases: n of 0 still returns 0 without any system call. A read hitting end of file returns the partial count. The fallback may trigger mid-buffer and must resume at `done`, not restart. If write_buffered fails, write returns -1. Errno after a failed open must still be the system's value, since last_file_error reads it.

Tests should cover several cases:
- Opening twice, or with a null path, fails with EINVAL.
- Reading past end returns a short count.
- A large write completes in full.
- With set_direct_io_allowed(false), CreateUnbuffered opens without direct.
- If the test file system rejects O_DIRECT, the write still succeeds and the data is there after close.
- Calls on a closed File fail with EBADF, and last_file_error reports it.